Filling a shell command template still works the C way. Callers pass a raw template, a pointer and count of values, an output char array with its size, and a second array for the problem text, then read an int back. The rest of the platform code now uses std::string and string views, so every caller keeps fixed buffers only for this call. I want the filler to take the template, the values and a byte limit, and to return either the finished command or the reason it could not be built. The quoting results and the problem messages should stay the same.

Today fill_shell_template walks a NUL-terminated template with a small lexer. Each character goes through an Output struct that writes into the caller's char array. The struct refuses a byte once used reaches size - 1, keeping room for the terminator, and sets overflow. A tag is found by comparing the text at a '[' against each ShellValue's tag with strncmp, and a null tag is skipped. The value is quoted according to the lexer state: inside single quotes, inside double quotes, as one word, or as blank-separated single-quoted words. A null value counts as empty. Failures go to the problem buffer through format_bounded, out is cleared, and the function returns 0.

The buffer interface is the only reason callers still hold char arrays. I will make Output own a std::string and stop at max_bytes. The check text.size() >= max_bytes allows exactly max_bytes bytes of command, which matches the old limit when a caller passed size - 1. The overflow message will then report max_bytes directly. The put overloads collapse into one that takes a string_view, so the literal puts no longer carry hand-counted lengths like 4 or 3. The quoting helpers will iterate string_views instead of advancing char pointers. put_words needs an index, because it tests for blanks while scanning forward.

The return value becomes a pair: an optional string and a problem string. That is better than keeping an out-parameter std::string, because callers cannot read a half-built command when filling fails. Both failure paths return nullopt with the formatted message. The tag is now a view and may not be NUL-terminated, so the message uses %.*s with its size. Success returns the moved text and an empty problem. The value quoting moves into its own small helper so the main loop stays readable.

The lexer's step functions look ahead with text[i + 1] and text[i + 2] and rely on a terminating NUL. Rewriting them all to bounds-checked views would touch many lines for no benefit. Instead I copy the template, up to its first NUL, into a std::string and lex its c_str(). Cutting at the first NUL keeps the old view of the template, and values go through up_to_nul for the same reason. An empty tag plays the role the null tag used to play. The old early return for a null template or output has no counterpart, because a view cannot be null.

up_to_nul currently exists as copies in two other places. I will move it, together with without_line_end, into the shared text module that this file will include instead of string_helpers.h, and delete the copies. Every caller of fill_shell_template needs updating. That includes build_platform_command and the install-command path, which probably rely on the removed max_platform_command_bytes constant and should now pass a byte limit. ShellValue's fields also change type in the header, and that still needs a look.

Tests should cover the overflow boundary: a command of exactly max_bytes succeeds, and one more byte yields nullopt and the "longer than … bytes" message. They should check that a tag in a position that cannot be quoted reports its name and offset, and that a NUL inside the template or a value truncates as before. Hostile values must still come out quoted correctly in all four contexts, as the shipped-platform test does with a password full of quotes and substitutions.